The test helper binary, which plays roles in named-pipe emulation tests, has two gaps. It cannot act as a long-lived, idle process whose user account a test can look up while it runs. It also cannot show what happens when a process's very first action is to create a named pipe, create a second pipe, or connect as a client. Tests need both to check how the per-user pipe directory is set up on first use and how other processes can find a process's owner. Each error code should be reported, with 0 meaning success.

The helper dispatches on a role string in Run and already has server, client, client-hold and as-user roles. Each of these sets things up before it touches a pipe, or goes through a different path. None of them just sits idle until told to stop, and none makes pipe creation the first call into the emulation layer. So a test cannot tell whether the lazily created pipe directory gets set up correctly when the first call a fresh process makes is CreateNamedPipeW or CreateFileW.

I will add two roles. "wait" uses the existing BlockTerm, Ready and WaitForTerm helpers, so it signals readiness and then blocks until SIGTERM. The test can read the process owner while it is alive, which is most useful when combined with as-user. "try-dir NAME" runs three steps right away: it creates an inbound message-mode server on PipePath(NAME), creates a second server on NAME plus "-2", and opens a client for writing on the first path. It captures GetLastError for each failure. It prints a single line, "result a b c", and keeps going after a failure, so the test can see exactly which step broke instead of only a crash or a single exit code. Handles are closed in reverse order, and only the valid ones. The exit code is always 0, so the result line is the only signal.

Edge cases: the second name checks that creating a second pipe, once the directory exists, works. The client open checks that lookup works in the same process straight after creation. Run under as-user, it covers a directory owned by a user other than the caller's. Tests should assert "result 0 0 0" in the normal case, and probably check the directory's ownership and mode afterwards. The tests that call these roles still need to be written.